The main window builds its File, Settings and Help menu titles by passing bare numbers (51, 41, 17) to CommonWord. Nobody reading the menu code can tell which word each number means without looking up the text table, and a wrong digit goes unnoticed. The calls should say by name which common word they want. The resulting menu text must not change.

Right now buildMenus calls CommonWord(51, "&") for the File menu, CommonWord(41) for the settings command bound to F9, and CommonWord(17, "&") for the Help menu. CommonWord decodes a two-digit code in which the tens digit is the row and the units digit the item, and it returns an empty word for codes outside 1..99 or ending in 0. A typo like 50 would therefore produce an empty menu title, and there would be no compile error. The numbers mean nothing at the call site, and this is the only reason for the change.

I want named codes next to the CommonWord declaration. I plan to wrap an unscoped enum with an int base inside a struct, so the names read as CommonWordCode::File and still convert implicitly to int. That way CommonWord's signature and existing callers elsewhere can stay as they are, and I can migrate them over time; other call sites probably still use raw numbers and need a look. A scoped enum class would force casts or a new overload. Plain constants would clutter the namespace. The values have to match the existing numbers exactly: File 51, Settings 41, Help 17. A test should pin down that the File, Settings and Help menu texts, including the "&" accelerator prefix, are the same as before.